The sale record still lives under the old records area, and the product code under catalogue, though both are moving into a clearer layout: sale documents under documents, products under products. The point-of-sale checkout header still points at the old places. It should build against the new layout with no change in behaviour.

The checkout header pulls SaleRecord from records/SaleRecord.h, and counterSaleRecord returns a plain SaleRecord, which resolves through namespace tavel::selling::pos. That record is what the receipt shows for a sale the back end took, built from the cart, the totals and the back end's answer. It now sits under documents in a documents namespace, so both the include and the return type have to name documents::SaleRecord. I qualify the type rather than add a using-declaration in a header, so the pos namespace doesn't re-export the name to every file that includes it. CustomerRecord stays in records and its include is left alone.

The matching source file has to use the same signature and build a documents::SaleRecord. Its ProductForm include and the controller's catalogue:: names move to products. Callers of counterSaleRecord probably need only the new include. The tests that drive whole sales through the local back end should still pass once their ProductRecord include and using-declaration name products, which shows the move kept behaviour as it was.